Building the acceleration hierarchy for a large triangle model is slow. The builder asks for each face's bounds several times, and a model can have a million faces, so computing a triangle patch's slab extents is a hot path. It currently does more work than it needs to. The patch bounds should become cheaper to compute. They must give the same values as now: each slab's extent over the three corners, widened by the tolerance on both sides.

Today patchBounds copies the three corners into a local array of Vector3 and passes it to slabExtents with kEpsilon. That helper is generic over a span of points, so every call pays for the copy and for whatever general loop slabExtents runs. The hierarchy builder calls this several times per face, so the overhead adds up across a million faces. Trimming the helper itself would touch every other primitive that uses it. I'd rather write the loop out inline in patchBounds. It takes the three corners by const reference, with no copy. For each slab direction Slab[i] it takes the three dot products, then min and max, then subtracts or adds kEpsilon. I'll seed the min with kUnbounded and the max with -kUnbounded. I believe that is how slabExtents starts its reduction, but I still need to check that, so the results match bit for bit, NaN corners included, since std::min and std::max order their arguments in a particular way. That needs model/globals.h for Slab and kUnbounded, and <algorithm>.

The explanatory comment about widening by the tolerance currently sits above patchVertex, where it doesn't belong. It moves to patchBounds, with a note on why the loop is written out. A test should compare patchBounds with slabExtents over the same corners. It should include a face lying in a coordinate plane, where the slab must still have 2·kEpsilon of thickness, and degenerate triangles with coincident corners.